In the main window, long source and destination paths and long entries in the second status line get cut off at the end, so the file name, which is the part that matters, disappears. The full text should stay reachable, and the start of the path and its end should both stay readable. The "&Konfiguration" caption also sits too tight inside its 75-pixel button and needs the host's usual margin, like the other buttons.

The main controls table gives SourceText and DestinationText at 200 pixels wide and StatusLine2Text at 380 pixels, and all of them take the text as it comes. A long path gets cut at the right edge, and the user loses the file name. The gui layer probably has, or is getting, a trailing flag on ControlSetup that shortens text in the middle and shows the whole string as a tool tip. I turn it on for these three controls only. The job counter, StatusLine1Text and the buttons stay plain. I am not widening the controls or shrinking the font, because any fixed width still fails on a deep enough path, and the layout has to stay the same. The test should check that each control keeps its place and size, that the stored text is the whole string, that the shortened text begins with the folder's start and ends with the file name, and that a short text like "Ziel: /sicherung/" gets no tool tip.

ConfigButton grows from 75 to 85 pixels and starts at 157 instead of 162, so its centre moves from 199.5 to 199.5 and stays put. It ends at 242, which leaves a 5-pixel gap to ExitButton at 247. The second layout table needs the same numbers for control 2, or the two layouts will disagree.